Several long snprintf calls are still wrapped at the old, narrower column limit, while the project now formats to a wider line width. The wrapped argument lists should be re-flowed to the current limit so the code matches the formatter's output and formatting checks stop flagging these files.

In FormatLine the snprintf that builds the "%04d/%02d/%02d %02d:%02d:%02d " stamp spreads its arguments over three lines. They break after the format string and then again after local.tm_mday. At the wider column limit, the year expression fits on the first line and the rest fits on one continuation aligned under the opening parenthesis. The same holds for Rfc3339Local's date snprintf and its offset snprintf in another file. This is purely a whitespace change: same format strings, same argument order, same n bookkeeping, and the same reserve and append logic afterwards.

I re-flow by hand to exactly what the formatter would produce, keeping the alignment style so a later formatter run is a no-op. I do not restructure the calls, for example with strftime, because that would mix a behavior change into a layout change. Other files with wrapped calls probably need the same treatment; a formatter check over the tree should catch them. No behavior changes, so the existing timestamp tests only need to keep passing.